A camera's clock is often set to its local time zone and drifts by a few minutes. Recording names carry that wrong wall clock, so recordings from a card are placed at the wrong moments and their time stamps start from the wrong time. Today the offset against GPS time can be measured for one recording, but not for a whole card. I want a card's clock difference worked out from a few of its recordings that carry GPS time. Every recording on that card, including ones with no log, should then be placed and time-stamped at its true moment.

Right now pmCameraClock takes one GpsList and a camera start, collects the per-second differences between the camera clock and GPS time, and splits their median into whole quarter-hours (the time zone) and the remaining drift. That works per recording. Recordings without a log, and rear cameras that share their front's log, get no correction. Placement in pmPlacementMsecs uses only the file date or the name time, and both come from the uncorrected camera clock.

I'll pull the median-and-split step out into pmCameraClockOf, which takes a vector of differences, so that one recording and a whole card share the same logic. pmCardCameraClock then picks candidates. It skips rear cameras unless nothing else is there, and spreads at most maxReads picks evenly over the list, so a clock that was right on some days still yields the card's middle value. It loads each track and stops once `enough` readings carry GPS time. This reads files, so it belongs on a worker and must stay bounded. Reading every recording is not an option. A name that states no real moment is skipped. If no sample is found, or the median is not a time zone, the result is false and nothing moves.

Applying the correction means subtracting the difference from the name's wall clock. I'll add pmCorrectedNameTimeMs for placement and pmCorrectedStart, which turns a _SYSTEMTIME into this computer's local wall clock and returns any start that is not a real date unchanged. pmPlacementMsecs gains an optional difference that takes precedence over byNameTime. Tests need to pin down that one outlier day does not sway the median, that rear recordings and recordings without logs are skipped, that maxReads=1 bounds the reads, and that a card with no GPS data fails. A TZ guard is also needed for the local-time conversion.